The secure-mode cluster test file and the secure-enable handler code do not match the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order in its group, and one short function is written on a single line. Running the project's formatter over these files should leave them unchanged, so that style checks pass and later reviews show only real edits. The tests and handlers must behave exactly as they do now; nothing about enable, join, QC signing or convergence should change.

The test file builds a `SecureCluster` fixture and runs several scenarios against it: enabling secure mode, joins that fail while members are down, certified operations, bad certificates and forks. The logic is fine, but the file has drifted from the formatter's output. `support/files.h` is included before the `daemon/` headers, although the group is otherwise alphabetical. `NewKey()` has its whole body on one line. A number of calls and initializers are too long for the column limit: the `X509_NAME_add_entry_by_txt` call, the return in `Head`, the rival `down.Call(...)`, the raw-string join body, the `SecureQCOperation` aggregates, the rows of the bad-QC table, and the `Propose` call in the `certify` lambda. The handler file for secure enable has the same kind of problem, with long `if (!x) return ReplyError(...)` lines and a long `std::stable_sort` call.

These lines were probably edited by hand and never passed through the formatter. So the fix is not to pick new line breaks myself. I want to apply the project's own formatter configuration and accept what it produces. If I wrapped by hand I might come close, but the next person to run the tool would get a different layout and produce churn. Letting the tool decide means the result is stable.

Some spots need a careful read to confirm that only whitespace moves. The join body is built from several raw string literals joined with `+`. When it is rewrapped, each literal must keep its exact text, including the `","` fragments around `NewKey()`, or the JSON and the expected 500 "not enough committee signatures" path would change. The `client_create` `SecureQCOperation` becomes one element per line because of the nested initializer. I need to check that the order of the five fields (`"client_create"`, two empty braces, the `SecureQCClientCreateOp`, one more empty brace) stays the same. In the `Row` table, the entries for "one forged" and "another operation than the one signed" are rewrapped. Their expected status and message text must stay attached to the same lambda, for example "invalid QC: QC signatures below threshold". Moving the include is harmless only if no header depends on being included before another. That is probably true, but I check that the file still builds.

The handler file gets the same treatment. Its long single-statement `if` guards are split over two lines without braces, which is the formatter's normal output and does not change control flow. Other files in the tree may have drifted in the same way, so I run the tool over the affected sources rather than fixing only these two by hand.

No production behavior changes, so no new test is needed. What has to hold is that the existing suite passes unchanged. That covers `EnableRefusedWhileAMemberIsDownOrHasSignedAnotherGenesis`, `SecureJoinFailsWithTwoMembersDownAndKeepsTheToken`, `CertifiedOperationsAdvanceTheHeadByOne`, `BadCertificatesAndStaleHeadsCommitNothing` and `ConflictingCertifiedStatesConvergeOnTheLowerHash`. Running the formatter in check mode on these files afterwards should report nothing, and that is the real guard against the drift coming back.

I keep the work strictly to formatting. I resist folding in small cleanups such as renaming or restructuring the row table, because any semantic change would hide inside a change that reviewers expect to be whitespace only.